Today the command-line tool reads `./config.xml` from whatever directory it happens to be started in. Those settings decide where secrets are kept and which CA bundle TLS trusts, so the directory someone runs the tool from should not silently decide them. When `--config` is not given, the tool should use the file named by `DR_CONFIG`, or else `/etc/tandrel-dr/config.xml`. The demo should keep working on a machine that has no system configuration. The help text should describe the new default.

Right now `Options::configFile` starts out as "./config.xml", and `LoadConfiguration` passes that string straight to `Config::Load`. `Config` now offers `Config::DefaultFile()`, which returns `DR_CONFIG` or the `/etc` path. I could simply swap that in as the initial value of `configFile`. But then I could not tell "the user asked for this file" apart from "nobody said anything", and the demo needs that distinction.

So I leave `configFile` empty by default and pass the whole `Options` to `LoadConfiguration`. If the command is `demo` and no `--config` was given, I install a fresh `Config(std::string())` held in memory. That way the demo neither reads `/etc` nor trips over a file that `Load` now refuses because another user may change it. Otherwise I load either the named file or `DefaultFile()`.

I still install the configuration explicitly rather than relying on `App::GetConfig`'s new lazy load. That keeps `--config` authoritative and makes a refused or malformed file fail up front in `Run`. How `Run`'s callers report the `IOException` still needs a look. Reading `command[0]` is fine because `Parse` fails on an empty command. A demo run with an explicit `--config` still loads that file.

An in-memory `Config` with an empty file name probably cannot be written back. I should check that the demo never calls `WriteBack`. The usage text needs to mention `$DR_CONFIG`, the system path and the demo's own settings.

Tests should pin down three things. First, `demo` runs with no configuration file present and `DR_CONFIG` unset. Second, `--config` overrides `DR_CONFIG`. Third, the tool no longer picks up a `config.xml` in the working directory.